After an update, the results report each board's firmware version as it was before the update, not the version the board actually runs afterwards. The scaler update also has two problems. A test product id skips the serial-number check even when the caller passes a serial number. And a display with the wrong serial number fails with the generic "Failed to open device and/or load data" error, which gives no hint of the real cause. The results should show each board's real version before and after. A serial number the caller gives should always be checked. A mismatch should name both serial numbers.

In UpdateDevice the board is closed and the update is marked complete, but its attributes are never read again. So whatever version the result carries afterwards is the one read before flashing. I will query the attributes once more after Close and before UpdateComplete. If that read fails I log it and do not fail the update, because the flash itself has already succeeded. The scaler path in StartISPFlash folds three different failures into one boolean: the connector failing to open, the serial number not matching, and the image missing or empty. All three report "Failed to open device and/or load data" with code 6. The check there is also skipped whenever skipSerialCheck_I is set, even if serial_I is not empty.

I will split that boolean into separate steps. A failed open keeps the old message. A serial mismatch gets its own text, naming the display's serial and the expected one, still with code 6. The image check also keeps the old message. The serial check is waived only when a test product id is in use and no serial was given. An explicit serial number is always compared. Around the ISP flash I read the scaler's firmware version before and after, and store both under a mutex so the results side can read them through getters. The header and whatever builds mResult.boards probably need to expose those values, and that still needs a look.

The tests should pin down several things. In the demo package run there must be four board results, and the first three must report 1.00 before and 1.01 after. For the scaler, three cases matter. A wrong serial with a display path must fail with the full mismatch text and no erases. A wrong serial under -testpid must fail the same way. Under -testpid with no serial the update must succeed and flash display_scaler.bin, and with the matching serial it must succeed.